The only check on a solution today is the power budget: radiated power and loss must not exceed the input by more than 1 %. A model whose currents do not radiate their input, such as a line shorting its own feed, can still pass. The pattern integral should be checked against input minus losses, with a tolerance that sound models meet.

At present this header declares PowerBudgetConsistent, which only catches radiated power or loss exceeding Win by more than 1 %, and fails non-finite figures. What is missing is a cross-check between the power that comes out of the pattern integral over the sphere and Win less Wloss. Where those disagree by orders of magnitude, the currents are wrong. I am adding a tolerance constant and a predicate beside the existing check. The tolerance has to be wide enough for honest discretisation error: tenth-wavelength models reach 2 %, and coarse ones such as a helix with three pieces a turn reach 15 %. So I set it at 0.25 of Win, not the 1 % used by the budget check.

A lossy ground, a substrate or lossy lines absorb power that Wloss does not count. So when absorbing is set, the pattern may carry less than Win minus Wloss but never more. A non-finite figure and Win = 0 both fail. The pattern grid also needs to be at least as fine as the power grid, because a coarse grid can miss a lobe, and that probably needs a look in the coverage check. Tests should pin down both sides of the 25 % bound, the one-sided absorbing case, and Win = 0.